When a run's results hold infinities, the demands go wrong. NaN is already kept out of the peaks, but an infinite displacement, stress or drift ratio (including a ratio that overflows float) becomes the peak or the residual drift. It is then written into the demand file, which `tav collect` can then fail to read, and nothing tells the user that such values were met. Non-finite values of any kind should be kept out of the peaks and the residual. The drift table should name each demand that met them, with how many there were and the first step, much as the peak table already counts NaN.

Today `takeLargest` returns early only on `std::isnan`. An infinity passes that check. `std::fabs` of it is larger than any finite size, so it replaces the extreme and stays there for the rest of the run. The residual drift in `demandList` has the same gap: it skips a NaN last drift but not an infinite one. The drift ratio can also reach infinity when the displacement difference over the storey height overflows float, even though both displacements are finite. So a demand can carry an infinite value into the demand file, and the reading side probably cannot take that. There is also no record of the bad values, so the user sees neither the peak nor why it is missing.

The smallest fix is to test `std::isfinite` in both places. That keeps the demand file clean, but it drops the evidence without a trace. The peak table already reports NaN counts, so I want the demands to say the same kind of thing. `takeLargest` needs to know which series it is filling so it can record a count and the first step. I will pass the tracker and a `DemandSeries` key (kind, index) rather than add a count to `Extreme`. `Extreme` is what `demandList` hands on, and the count is report data, not part of the demand. The tracker keeps a `std::map` from series to `NotFinite`. It only grows with the number of series that misbehave, never with the steps, which keeps the tracker's promise about memory. A map also gives a stable order, drift first, then floor motions, then stress, so the table comes out the same every time.

The first step is set when the count goes from zero. A count of 64 bits covers long runs. The kinds are 0 for drift, 1 to 3 for displacement, velocity and acceleration, and 5 for stress. Kind 4, the residual, gets no entry of its own. A non-finite residual is the last drift of a series that is already counted under kind 0, so `demandList` simply leaves it out.

For the table I need a name per series that matches what `demandList` writes. A small `seriesName` helper rebuilds it through the existing `demandName`. For drift, the storey is index / directions + 1 and the direction is index % directions + 1. For floor motions, the floor is index / K and the component is index % K + 1, taken from `kMotionTypes`. For stress, it uses the element number and 0. I should check that the floor numbering here matches what `demandList` gives for PFD, PFV and PFA. The lines go after the drift rows as " * name  " followed by the language's `notNumberColumn` text, the count and the first step, so both languages work.

The header comments on `demandList` and `driftTableText` need updating to say "finite" and to describe the new lines. The declarations of `DemandSeries` and `NotFinite` go next to the tracker, with `<map>` and `<utility>` included.

A test should mix NaN, +inf and -inf displacements and an infinite SIGMA. It should then check four things. Every demand written is finite. The drift peak does not sit at a step where a bad value fell. The table names each affected series with the right count and first step. Finally, `tav collect` still reads the demand file without error.